The code and tests do not follow a consistent house style. Include lists are in arbitrary order, and some statements run past the column limit, such as single-line lambdas and long call expressions. I want the sources brought into line with the project's formatting conventions so that later changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting pass with no semantic changes. In the quadrilateral screen test, the project headers are included with the ui ones first, then guitest.h, then the figure headers. Sorting them alphabetically by path puts the figures headers first, then guitest.h, then ui/design.h and ui/surface.h. This is probably what an automated formatter with include sorting would produce, and applying it by hand keeps the file stable when the tool runs later. The held lambda builds a QPoint from design::twipsToPx scaled by 15, all on one line that is too long. I break its body onto its own line and leave the expression unchanged. I make the same kind of fix to the px lambda in another test and to the design::setGeometry call in Surface::addLabel. I also sort that file's includes, so core/twips.h now comes before design.h and designscale.h.

Reordering includes is the only part with any risk. If some header quietly relied on another being included before it, the new order could fail to compile. The existing tests, such as the QCOMPARE checks on label positions, should pass unchanged, and that is the evidence nothing moved.